The simulated meter stores the reserved start (the switch and its date and time) as plain registers. It accepts any values and never acts on them, so a scheduled recording start can't be exercised against it. The simulator should reject impossible parts. When its clock runs into a reserved start that is switched on, it should start recording and turn the reserve off, as a real meter would.

Today writeHolding only checks that each register exists and routes device-clock writes through writeClock. The reserve switch at ReserveOn and the six fields at ReserveTime are stored unchecked, and nothing ever reads them back to act on them. I'll add a validation step before any write lands: the switch must be 0 or 1, the year 1..9999, month 1..12, day 1..31, hour 0..23, and minute and second 0..59. The day can't be checked against the month, because the month may arrive in a later write. A refused write must leave every register untouched.

For the trigger, there's no timer in the simulator, so I'll check lazily whenever the meter is asked anything: reads, writes and reg(). I'll remember the device clock from the last check. Recording fires only if the start lies in the window (last, now], the reserve is 1 and the date is valid. That way a start already behind the clock never fires. writeClock must reset the remembered time to the new clock, so setting the clock past the start skips it. Tests should cover the range checks and the ahead, already-past and clock-jumped cases.